The client program handles three cases badly. When the scenario path cannot be read, because it does not exist or is a folder, the error gives no real reason and probably looks like a complaint about a missing key. A trailing `--script` with no value is not reported clearly. If the run ends before the operator script is used up, the leftover lines are dropped without a word, so a broken script can still pass. I want each of these reported as its own clear failure, with file name, line number and the system's reason where one applies. `--help` should list every exit status.

Today an unreadable scenario path seems to fall through to the parser. A missing file, or a folder given where a file belongs, then shows up as a complaint about some absent key rather than as a read failure. The operator script loader already names the path, but without the reason. I want both readers to say "<path>: cannot read the scenario file: " or "...the operator script: " followed by the system's own text. The test for the scenario file checks only the prefix, because the reason wording differs between a missing path and a folder. It also checks that "missing key" never appears. Argument parsing needs the same care: `--script` as the last argument must stop with status 2 and say "--script needs a value", not read past the end or guess.

The bigger gap is leftover script lines. A scenario can make a screen confirm by itself, for example when the host supplies the amount. In that case the operator's lines after that point never run and the run still exits 0. I give this its own exit status, 7, apart from 4 for a failed expectation. The two mean different things: 4 says a step ran and disagreed, while 7 says the script and the run parted ways. The message names the first unused line in the same "operator.txt: line N: " form the failed expectation now uses. That way both failures point at a script line the same way. `--help` has to list status 7 next to 0 through 6.

This stricter rule breaks the sale-flow tests that send "click btConfirma" to a screen that already confirms on its own. Those tests should run with an empty script instead, and a comment should say why no operator is needed. Other suites that pass scripts probably need a look for the same pattern.

The new test types an amount and clicks btConfirma, then has an expectation and a click that the ended run never reaches. It should pin exit status 7 and "operator.txt: line 3: ". The point is that the report names the first unused line, not the last one, and that it is not reported as a failed expectation.